When a chart printout to the PDF printer fails, for example because the disk fills up, 인쇄 in the chart window fails silently. The clerk should get a message with the cause. If they only cancelled choosing the PDF file name, no message should appear.

Right now ChartControl::PrintGraph returns false when printer.startDoc() fails, and it returns whatever printer.endDoc() reports, but the reason is dropped. The print button's lambda in FrmZIVizer ignores the return value, so a full disk under the PDF goes unnoticed. kw::print::Printer already keeps lastError(). I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile. I'll clear it on entry and fill it from lastError() when startDoc or endDoc fails. I still rebuild(QString()) after a failed endDoc so the chart gets its view back. A cancelled file dialog probably leaves lastError empty, which lets the caller tell a cancel apart from a real failure.

The window then shows "인쇄하지 못했습니다." followed by the cause, but only when the error is non-empty. A test should print to a nearly full small disk through the PDF printer. It should check that exactly one box appears, carrying the full-disk text and the path, and that no partial PDF is left on the disk.